The listen window always opens at a fixed 780 by 560 size. On small screens or with high display scaling it can open larger than the usable screen area, pushing controls off-screen. It should open at that size when it fits, and otherwise within the available screen.

In ListenWindow::BuildControls, after the layout is built, the window calls resize(780, 560) unconditionally. Those are logical pixels, so on a laptop with heavy scaling, or any small display, the first size can exceed the screen's available geometry. The waterfall, pad and status row then start partly outside the visible area. I want to keep 780 by 560 as the preferred size and clamp it with boundedTo against the primary screen's availableGeometry, minus a small margin of 16 by 40 for the frame and title bar, which availableGeometry does not account for. I use boundedTo and not a fixed-size check because it clamps width and height on their own.

QGuiApplication::primaryScreen can return null in headless or odd setups. In that case I fall back to the plain default size. I use the primary screen rather than the screen the window will land on, because the window is not yet shown and has no screen of its own. I need to add QGuiApplication and QScreen includes. QFormLayout looks unused in this file, so I drop its include. I should confirm it really isn't used elsewhere in the file. A test could set up a small available geometry and check that the window size stays within it minus the margin, and that on a large screen it stays at 780 by 560.